The PNG encoder sets its libpng error jump point inside a function that also owns C++ objects with destructors: the row-pointer table, the palette and the output byte vector. The existing comment argues this is fine, but mixing setjmp with destructible locals is non-portable, and some compilers warn about it. I want the error jump to land only where nothing needs destroying. Callers should see no change: the same bytes for valid input, std::invalid_argument for row data of the wrong size, and std::runtime_error("png encoding failed") when libpng rejects the image.

Today EncodePng does everything in one function. It checks the row data size against RowBytes times the height. It builds a std::vector of row pointers into spec.rows, a std::vector<png_color> from paletteRgb, and the output std::vector<uint8_t>. Then it creates the libpng write and info structs and calls setjmp. On the error path it destroys the structs and throws. The comment says the destructible objects are built before the setjmp so that libpng's jumps skip only code between. That reasoning rests on how one implementation handles longjmp. The language allows a setjmp/longjmp pair only when replacing it with throw/catch would run no non-trivial destructors. Compilers that warn about setjmp interacting with object destruction flag this function regardless of declaration order.

The cleanest fix is to split the work. A small function in the anonymous namespace does only the libpng part. It takes the spec, a raw array of row pointers, a raw palette pointer with a count, and a pointer to the output vector. Its own locals are plain libpng handles and the colour-key struct, so the jump target has nothing to destroy. It reports failure by returning false, not by throwing, so no exception starts from the setjmp branch. EncodePng keeps the validation and owns the vectors, calls the helper, and throws the same runtime_error on false. I considered making the vectors heap-owned or marking things volatile, but that leaves a destructible-object frame around the setjmp. Moving the objects out of the frame removes the question entirely.

Edge cases. An empty paletteRgb gives an empty vector, whose data() may be null. So the helper must test the count, paletteSize > 0, not the pointer, before calling png_set_PLTE. The row table with zero height has the same issue, but the pointer is handed straight to png_write_image as before. The write callback already receives the output vector's address through png_set_write_fn. Now that is the pointer passed in, so AppendToVector sees the same object as before. The tRNS handling for paletteAlpha and the colour key stays as it is, reading from spec inside the helper. The failure path still destroys the write and info structs before returning.

Nothing outside this file should need to change, since EncodePng keeps its signature and its exceptions. The helper lives in the anonymous namespace. I'll make sure the header does not declare it, and that the RowBytes helper used by EncodePng is still visible at that point.

Tests should pin the outward behaviour. Encoding a few valid images should give the same bytes as before: a palette image with and without alpha, a colour-key image and an interlaced one. Row data of the wrong length must still throw std::invalid_argument before libpng is touched. A spec libpng rejects, such as an invalid bit depth for the colour type, must throw std::runtime_error. Ideally that test runs under a sanitizer, so a leaked struct or bad unwinding on the error path shows up.